Formatting across the codebase is inconsistent. Some trailing comments use two spaces before the slashes, others are aligned with padding. Some declarations wrap at one width and others at another. Short functions sit on one line or on several. The code should follow one mechanical style so diffs stay about behaviour, not whitespace.

This header declares GlobeCell, globeMarkedRow, globeRowRipple and globeCell. Its trailing comments use two spaces before the slashes. The globeCell prototype is wrapped onto a second line even though it would fit on one line within a wider limit. Elsewhere the code disagrees with itself. Some headers pad comments into columns. Some function bodies open their brace on the same line as the signature, and short if bodies share the condition's line. One test helper's signature runs long while other declarations wrap early. Nothing here changes behaviour. The need is a single formatter-driven style: one space before trailing comments, a wider column limit that lets prototypes like globeCell and secondsUntilHeard stay on one line, and braces on their own line after function signatures.

Doing this by hand would drift again, so I'd reformat every file with one configuration rather than touch just this header. The declaration and the definition of globeCell must keep matching signatures. A declaration and its definition may end up wrapped differently, which is harmless. There is no behaviour to test. The existing tests should pass unchanged, and the build confirms nothing semantic moved.